Files in the older version 5 layout keep their object properties in a "Properties" block instead of a "Properties60" block. Right now the reader finds no "Properties60" block in these files and returns without reading anything, so every property value in them is lost. The reader should also read values from the older block when the object already has a property of that name.

KFbxReadProperties60 opens a "Properties60" field. If the field is not there, it returns true at once and reads nothing. Older files use a "Properties" block with a Version field. Inside it there is one field per property, named after the property and holding only the value. No type is written. ReadPropertyFields already reads fields of that shape into owner. I will only fall back to the older block when "Properties60" is missing. I will put the fallback in its own helper in an anonymous namespace and keep the public entry point unchanged. The helper handles a failed block open the same way the existing path does: it ends the field and returns the result of checking the last error ID. It reads the fields only when Version is at least 100. Since the form gives no type, properties the object lacks cannot be created, so they are skipped. I still need to check that ReadPropertyFields actually skips unknown names.

Tests should cover four cases. First, a version 5 style block with Version 100 sets existing properties. Second, Version below 100 reads nothing but still succeeds. Third, unknown property names are ignored. Fourth, when a file has both blocks, "Properties60" wins.